The "Calculate Your Daily Vitamin and Mineral Requirements" window (Form55) cannot be opened today. The calculator registry has no factory for it, unlike the other calculator forms. Users should be able to open it like those, enter their details and see their vitamin and mineral requirements.

The calculator registration function gives a factory to each calculator form it knows, such as Form51, Form54 and Form56, through registry.setFactory. Form55 is missing, so a request for that form finds nothing to build. The window itself is being built from its design in its own source file. That file exposes makeVitaminMineralRequirementsWindow through a header. The registry only needs to include that header and map "Form55" to the factory, the same way the other calculators are wired. A special case elsewhere would break that pattern.

Other pieces go with it. Most of the window's labels use the system face colour, so the colour helper has to resolve that value from the platform palette. A benchmark entry presses Calculate on Form55 with Text1 set to 30 and Option1 and Option6 chosen. A test should check that the registry builds Form55. It should also check that Calculate fills all eighteen value labels.